When changes come faster than the application takes them, the watcher stops reading once its own pending memory is full and leaves the system's queue to fill. With fanotify that queue may grow without bound, so memory keeps growing and no loss is reported. The status text also does not say how often or why changes were lost. When the system merges changes, names can end up wrong with nothing to fix or flag them. Callers also cannot tell when every change is reported, which for fanotify is from the start and comes before set-up ends. Bounded memory, explained losses, corrected names and an early Covered status are wanted.

Today DrainEvents reads only while FQueue.Bytes() stays below PendingMemoryLimit. Past that it stops and lets the kernel's queue take the strain. That is fine for inotify, whose queue is fixed and reports its own overflow. fanotify's queue may grow without bound, though. A slow consumer then means kernel memory grows with no overflow event, and so no loss is ever reported. The cause is the choice to stop reading.

Instead I keep reading, and past the limit I drop what I read. The first time the limit is crossed I call FTranslator.LoseChanges(TLossReason::OwnQueueFull) once. An FDropping flag keeps it from being marked again on every buffer. The flag clears only at the start of a later drain that finds FQueue below the limit, so the loss is marked once per stretch of dropping. The loop now ends only on an error or an empty read, so reading never stops early because of memory. Neither queue grows past its bound this way. Stopping reads would trade our memory for the kernel's, and dropping without marking would hide the gap.

Merged changes need a second step. Once every queued event is read and no rename is waiting for its other half, the translator is asked to Reconcile the names its records may have got wrong. FDrained is set only when a read comes back empty. ReconcileIfSettled clears it, so the check runs at most once per drain: anything a check itself turns up waits for the next read. I call it both from QueueEmptied and after SettleLateMovesOut in Wait. A rename still pending at QueueEmptied may settle only later, and the check must not run while a half-rename could still change a name. When something is corrected and the source MergesChanges, I count it in FMerged and push a Merged notice. If set-up is already done I also repeat SetupDone, so the state text shows the correction. The fuzz harness should drive Reconcile the same way, only when MovesPending() is false.

Notices need their own small queue in front of the keeper's. It holds Merged, the repeated SetupDone, and the SetupDone behind a new Covered kind. Covered means every change is now reported. With one watch per folder that happens when set-up is done. So the first SetupDone seen while not yet covered is turned into Covered, and a SetupDone with the same folder count is queued behind it. A fanotify keeper presumably tells Covered itself at once; that part of the keeper still needs a look. TakeNotice also compares FTranslator.Losses() with what it last told. If a loss is new and the watch is set up and covered, it pushes the state again. Losses before set-up ends simply ride on the later notice.

The Mechanism string now adds each loss reason's text and the total, phrased through Times as "once", "twice" or "N times", plus how often merged changes were corrected. It goes on every notice except NotCovered and Merged. The public status gains Covered and ChangesMerged, so the component's mapping and each consumer's switch must handle them. The console should announce on Covered rather than on Ready.

Tests should pin down several things. The fanotify watch's first notice should be Covered with mechanism "fanotify". An inotify set-up should give Covered and then Ready with the same folder count. Overflowing the own queue should mark exactly one OwnQueueFull loss per stretch and keep reading. A correction should give one Merged notice only when the source merges. The mechanism text should read as expected for one, two and many losses.